When a print job's address contains control characters such as a tab, \001 or DEL, the scheduler throws the job name away and shows "Untitled". Job names built from an address should survive with those characters turned into spaces, so users can still tell their jobs apart.

Right now cupsJobName converts the address to UTF-8 and only applies the 255-byte limit. If the string is short enough it goes out as-is, and any control byte in it makes the scheduler discard the whole name in favour of "Untitled". The fix is to replace every byte below 0x20, and the 0x7f DEL byte, with a space before the length check. I can do this byte by byte on the UTF-8 buffer because multibyte sequences only use bytes at 0x80 and above, so letters like é are never touched. The cut-at-limit logic that keeps a straddling multibyte letter from being split still works unchanged, since the length is the same afterwards.

I'm replacing rather than stripping so the length stays the same and the word boundaries stay readable. The compare must use unsigned char, or high UTF-8 bytes would read as negative and be caught by the < 0x20 test. In the existing data-driven test I'll add a row that mixes a tab, \001 and \177, and expect "a b c ". The test class brace style also gets brought in line with the rest.